The stored program in "Program" is named with the "EXE_M64"/"EXE_M32" tag. That does not match this build's platform tag, which is the name under which program updates from the server are stored. So a downloaded update is never the file the app installs or measures. Stored names should follow the build's tag.

Right now appdata_init chooses A.stored_exe as "EXE_M32" when bits is positive and not 64, and as "EXE_M64" otherwise. That name drives appdata_stored_exe and the size appdata_exe_size reports. Updates from the server arrive under this build's own platform tag, though, so the "M" names point at a file that is probably never written on this platform. I'm changing the tag to "L" and keeping the bits rule as it is, so 64-bit and unspecified builds still map to the 64 name. Adding a lookup by platform would need more machinery than the mismatch calls for. A comment at the assignment will record why the name carries the tag.

The header comment for appdata_stored_exe needs the new names too. So does every test fixture that writes into Program: this appdata test, and the main-app restart test that seeds a stored program. The appdata test should check that with both EXE_L64 and EXE_L32 present, a default init reports 1234 bytes and the name "EXE_L64".